The video job produces or replaces output files that nobody can use. A video with no frames still ends as "finished" and leaves an empty file. Frames smaller than the engine's tile are copied through untransformed, with a "Frame too small!" message for every frame. An abort leaves a file without frames or a partial segment that can never be joined. A target that cannot be replaced, such as a pipe, a device or a read-only file, gets only a vague creation error. A frame range past the video's end is noticed only after much work is done. The job should instead fail or stop early with one clear message, keep the old file, write through symbolic links, and leave no temporary files behind.

Today `CloseVideoOutput` closes any output that is open and sets `FVideoSaved` from `wasOpen`. It does not ask whether anything useful was written. So a source with zero frames finishes with no message and leaves an output with one stream and no frames. Frames that all fail conversion, like the 4-bit packed BGR case, end the same way. After the "Error in decode frame!" message the job still counts as completed. Tiny frames get "Frame too small!" once per frame and are written unchanged. None of these results is a video anyone wants, and each one replaces whatever file was there before.

The fix belongs at the point where the output is committed. The output goes through a temporary file (`TSafeFile`), so simply not closing it drops the temporary file and keeps the old target untouched. That is better than deleting a finished output afterwards, which would lose the old file. I'll add a `WorthKeeping` check before `Close`. If `FramesWritten()` is zero, the job fails with "No frame was written: … is left as it was", or, if Abort was clicked, it shows an "Interrupted before the first frame was written" message. The other case is an abort inside a segment while `FCurFrame <= LastFrame`: a partial segment can never be joined, so it is dropped with a message naming the range. An aborted whole video with some frames is not covered by this check and still takes the ordinary close path.

Tiny frames should be caught once, before the first frame. Every frame has the stream's size, so comparing `TileSizeFor(w, h)` against the width and height is enough to know the engine would refuse all of them. A new `FramesCanBeProcessed` step can run that check. It can also compare the segment's `LastFrame` against the header's frame count, so a range like 2-9 on a six-frame video fails at once with the same text `SegmentReached` already produces. I'll factor that text into one helper. The header count can be zero or wrong, so the check applies only when the count is positive, and the real-end check in `SegmentReached` stays.

Targets that must not be replaced are already detected in `TSafeFile::CheckTarget`. The problem is that they surface as plain `runtime_error` or `WriteError`, and `CreateVideoOutput` replaces them with "Error in AVIFileCreate!". I'll throw a distinct refusal exception for the cases that mean "this target is refused": the empty name, the dangling link, the name too long, the directory, the non-regular file, no write access, and root facing a file with no write bits. The output can then expose that text, and `CreateVideoOutput` shows it instead of the generic string. Writing through a valid symbolic link already resolves to the real path, and that behaviour has to stay, with the link itself left in place.

There are some edge cases. Under root, `access` passes, so a 0444 file must give "the file is read-only", while other users get "Permission denied". Making a device node needs root, so that case has to be optional and reported as skipped. A pipe must stay a pipe afterwards. The input file as output must be refused. The `--join` path in the CLI shares the same target checks, so it needs its own test for links, pipes and devices.

The tests should pin down several things. There must be exactly one message with the exact text in each case, besides the "Error in decode frame!" that comes before it for the unconvertible frames. The outcome must be failed or aborted and not saved. The old contents must still be there byte for byte, no temporary files may remain, and no frame counter entries may appear when the job stops before the first frame. For the unconvertible frames, the numbering 1/3 to 3/3 and `FCurFrame` of 3 must be unchanged while the job now fails. The existing tests that expected an empty finished output or untransformed tiny frames change to the new behaviour.